When I rename an interval list by typing in its title field and then open a melody editor from that list, the editor does not use the new name. Its "intervallesGroup" box should read "Intervalles : " followed by whatever the title field currently shows. The same should hold for the author field. Otherwise the editor names a list the user has already renamed.

IntervDlg keeps the list's header in m_liste.entete. The melody editor probably builds its "Intervalles : …" group title from that header, not from the line edits. Today nothing copies what the user types into titreEdit or auteurEdit back into entete, so the header keeps the loaded or default values. The editor then shows a stale name. I could read the fields at the moment melodieButton is pressed. Listening to textChanged on both edits is simpler: textChanged also fires when text is set programmatically, so a loaded list stays in step too, and every later use of entete sees the current field. The title goes to entete[0] and the author to entete[3]. I still need to check that entete always has at least four entries when the dialog is built.

In the test, after the dialog appears I focus titreEdit, select all with Ctrl+A and type "Ma gamme". I then open the melody editor and check that the title of its "intervallesGroup" is exactly "Intervalles : Ma gamme", next to the existing checks on window title and degrees.